Two calibration test files each carry their own private copy of the helper that formats a time the way the operator reads it (weekday, month, day, hours and minutes). The copies can drift apart. Both tests should share one formatting routine, so expected dialog text stays consistent.

This test file defines a file-local LocalMinutes(int64_t) in an anonymous scope. It converts the value to time_t, calls localtime, and formats it with "%a %b %d %H:%M" into a 32-byte buffer. The calibration dialog test has a byte-identical copy. The tests use it to build the time text they expect to see in the dialog. If one copy's format string is edited and the other is not, the two tests quietly disagree about what the operator sees.

I'll move the function into a shared support header, next to dialog_steps.h and log_reader.h, and include it from both files. Each file then drops its own definition. The shared version has to keep the same signature and the same format, or existing expectations break. Because it will now sit in a header used by more than one translation unit, it probably needs to be inline or declared in the header and defined once. No new test is needed; the existing time-text assertions should pass unchanged.